On ALSA, a large SysEx sent by the device emulator never reaches the program listening on its output, and later smaller messages can go missing too. The emulator needs to deliver big dumps intact, as the real MIDI link does, so tests and users can exchange full patch data.

Right now DeviceEmulator::send takes the send lock and hands the bytes to MidiPlatform::sendWhole with only the RtMidiOut and the error trap. On ALSA that path runs through RtMidi's encoder. That encoder cannot deliver a message bigger than the receiver's queue, and it drops later spans once its buffer has grown. The platform layer is getting its own ALSA sender, which writes spans straight to a destination and waits for queue room. To do that it needs the destination's system port name. MidiDeviceManager can simply record midiOut->getPortName when it opens a port. The emulator instead opens a virtual output, so it has no named destination of its own.

In plug() I therefore look through the new input's port list for a name that starts with the client name followed by " In:". It must also match portName after MidiPlatform::portNameFix. I store that as outSystemName under sendLock, together with out, so send always sees a matching pair. If nothing matches, the name stays empty, and sendWhole probably has to fall back to the old path. A test should send a dump of a few thousand bytes through the emulator on ALSA and check that the dump arrives whole. It should then check that a small message sent afterwards still arrives.